Today nothing stops a second fwd from starting on the same installation when it runs with options that collect nothing. Two daemons then serve the same directory side by side. There should be exactly one fwd per installation, whatever its options. A second copy should refuse to start at once, before it serves anything, and say that fwd is already running, with the first one's process id when that is known.

In fwd_cmain, the options are parsed and logging is set from nolocal, and then the user table is set up when management is on. A second collector is probably already turned away earlier by the lock on the collection device. A copy started with nothing to collect never takes that lock, so it goes on to serve. I want a guard that does not depend on options: an exclusive, non-blocking flock on "log/fwd.lock", opened via fw_filename. I place it right after option handling and before fwusr_init. I choose flock over an fcntl record lock because detaching forks, and a flock lock belongs to the open file description, which the child keeps. The descriptor stays open for the daemon's life on purpose. O_CLOEXEC keeps programs the daemon execs from holding the lock. O_NOFOLLOW refuses a symlink planted at that path.

There are several edge cases. If open fails, or flock fails with anything other than EWOULDBLOCK, that is a real error and is reported with errno. If the lock is busy, I look up the first copy through fw_getpid("fwd.pid"). Its pid file may not exist yet, so the message falls back to plain "fwd is already running". A test should start one fwd, then a second one with different options. The second must exit non-zero at once, print "fwd is already running (process N)", and leave the first undisturbed. After the first exits, a new copy must start normally.